When Save As is opened on an existing file and the user accepts the proposed name unchanged, the dialog should give back that same file. Today it can give a different path, for example by forcing a ".txt" extension. Users expect "save under the same name" to overwrite the file they started from.

Right now SetTarget keeps only the folder and puts completeBaseName into the name edit with setText. GetPath always builds m_folder + '/' + name + ".txt". A target with any other extension therefore maps to a different file. The edit's length limit may also clip a long existing name when setText loads it, so even the base name may not survive. I will store the full path in m_target. GetPath then returns m_target whenever the current name still equals the target's completeBaseName, and falls back to the folder-plus-".txt" form otherwise. Editing the name and then typing the original back also counts as unchanged, which seems right.

For the clipping, the edit needs a limit that applies to typing, so a programmatically set name longer than kMaxNameLength is kept whole. So SetTarget calls setName, and other dialogs such as CPackageNewDlg switch from setMaxLength to the typing limit. I still need to check any other callers of the old API. Tests should cover three cases. A ".dat" target accepted unchanged returns the exact path. An over-long existing name is preserved. An edited name yields folder/name.txt.